A progressive JPEG that repeats its scans hundreds of times is only stopped partway through decoding. By then the decoder has already walked the whole picture once per scan, and the progressive loader may start a second, full-size decode of the same stream. Such files should be turned away at the inspection step as too many scans, before any pixels are decoded, and a stream the first look refuses should not be read again. Ordinary baseline and progressive files must still load normally, and the decoder's own scan limit should remain as a fallback.

Today `InspectJpeg` checks three things: a stream that is header only, the size, and CMYK or YCCK colour. It says nothing about scans. The only guard against a file with hundreds of scans is `TJFLAG_LIMITSCANS`, which `DecodeJpegBgrxScaled` passes to `tjDecompress2`. That flag only trips once the decoder has gone past its limit, so every scan before that point costs a full walk over the picture. In `CMapPicture::LoadProgressively` the full decode reads the same bytes again after the first look, so a refused stream can pay that cost twice.

My plan is to count start-of-scan markers with a plain walk over the segments, before any decode, and have `InspectJpeg` return `TooManyScans` when the count is over the limit. A walk like that costs almost nothing next to decoding even one scan. I also want the counter to take a limit and stop once it has passed it, so a huge file is not walked to its end just to be rejected. The test pins this down: with a limit of 500, the 600-scan file should count as 501. I will keep `TJFLAG_LIMITSCANS` and reword its comment as a backstop in case the count misses scans. I will also add a test that decodes the 600-scan file directly and still expects `TooManyScans`. In the loader, once the first look's problem is a refusal, the full decode is skipped.

The counter has to get entropy-coded data right. A 0xFF in scan data is followed by a stuffed zero, and restart markers also sit inside scans. Neither may count as a new scan or end the walk. Baseline data from a varied picture will contain stuffed bytes, and that file must count exactly one scan. Progressive colour should count ten and progressive grey six, which is what libjpeg-turbo's default script produces. The counter must also cope with streams that end early. A header-only stream counts zero, and so does one cut inside a segment's length field. Neither should read past the buffer.

The `ManyScans` helper needs its comment clarified. It makes a ten-scan progressive file whose last scan appears `scans` times in all. With a limit of 1000, 600 of them therefore counts as 609, nine distinct scans plus 600 copies of the last. That case checks the walk reaches the end correctly when the limit is not hit.

The problems table already expects `TooManyScans` for 600 scans. Now that inspection refuses the file, I need to check that the existing path still reports that problem and not something else. While I am here, I will add a row where the frame claims 64 by 512 but the data only covers a 16 by 16 picture. That should come out as `Truncated`, so that a walk ending at EOI cannot make a short stream look complete. The rest of the problem rows should keep their current expectations.